When someone starts a web sign-in from the account sheet and the sign-in does not finish in the usual way, the previous password is not always put back. If the sheet is closed and the window then closes before the sign-in's answer arrives, the tokens it wrote stay in place of the old password. If the account is reopened and saved with a new password while the sign-in is still running, the late tokens are replaced by the old password, not the new one. In both cases the account should keep the password it last had, or the one just saved.

Today each sign-in started from the sheet is tracked as a SignInWrite. It holds the address and the secret that was there before, read by secret_before_sign_in. Writes from the current opening live in sign_in_writes_. Writes from earlier openings that closed before their answer came move to abandoned_sign_ins_. When a late answer arrives, restore_before_sign_in puts the old secret back. The destructor only calls undo_sign_ins(), which probably handles just the current opening's writes. That leaves the abandoned list alone when the window closes. If the engine has already written tokens for an abandoned sign-in and the sheet is destroyed before that answer is read, nothing restores the old password.

The fix for that is an out-of-line destructor. It first runs restore_before_sign_in for every entry in abandoned_sign_ins_ and then calls undo_sign_ins() as before. The header's inline destructor becomes a plain declaration. I will restore unconditionally rather than try to tell whether tokens were actually written. The sheet cannot know at that point, and putting back the secret it read earlier is the same action a late answer would have triggered.

The second problem is in save_account. When the account is saved with OAuth, the code drops the saved address's entry from sign_in_writes_ so its tokens are kept. It never touches abandoned_sign_ins_, so an abandoned sign-in for the same address could still undo the save later. I will erase matching entries from both lists. When the account is saved with a password instead, the pending writes for that address still carry the secret read before the sign-in started. A late answer would then write back the stale password over the one just saved. After saving, I will read the secret again with secret_before_sign_in for the trimmed address. If there is one, it replaces `before` in every matching write in both lists, so a late answer restores the new password. If nothing comes back, I will leave the writes as they are rather than clear them.

Matching by address now happens in several places. The existing code repeats the same lambda on `w.before.address`. I will add a small helper, for_address, that returns that predicate for any write type, and use it in start_oauth_sign_in, remember_sign_in and save_account. While there, I will change address_taken to take the address as a string_view rather than a StoredConfig. start_oauth_sign_in currently builds a throwaway StoredConfig only to pass the email in. The two callers in save_and_verify_account and save_account will pass settings.email.

A few edge cases need care. The helper captures a string_view, so each call must keep its argument alive. In save_account I will store the trimmed email in a std::string first rather than pass the trim result straight through. The old code compared against the trimmed email, and I will keep that. In the destructor, restore_before_sign_in may set a failure status line on a sheet that is going away. That is harmless but worth a glance. The order, abandoned first and then the current opening, should not matter because each address has at most one entry across the two lists once remember_sign_in has merged them. That merge is probably how it works, and I will check it.

The existing parameterised sign-in test should gain two cases. In the first, the held sheet is closed, the vault gets the tokens directly as the engine would write them, and the sheet is destroyed without the answer. The vault should then hold "app-password". In the second, a sign-in is started, then the sheet is closed and reopened, switched to password auth with "new-password" and saved before the tokens come. The vault should end with "new-password". The existing save cases should still end with the tokens kept.